Uudecoding long bodies made mostly of full "M" lines is slower than it needs to be, because every 60-character line goes through its own decode call. Full lines should decode faster while the output stays byte-for-byte the same as the line-by-line decoder's. This must hold when a spoilt line or a short line breaks up a run of full lines.

Today the SSSE3 helper UUDecodeSixty decodes one full line per call. It reads four sixteen-character blocks at offsets 0, 16, 32 and 44, so the last block overlaps the third by four, and it writes 49 bytes. The stream decoder has to call it once for every line. I want a loop that stays inside one SSSE3 function across consecutive full lines. For each line it checks the leading 'M' and the CR LF at positions 61 and 62, checks that 63 characters remain in the input and 49 bytes of room in the output, and reports how much it consumed. It stops at the first line that fails any check, and the scalar path handles that line. I also reduce the helper to a plain 48-character, three-block routine. The stream decoder's calling code still needs a look so it resumes at the consumed offset.

The risky parts are the boundaries: a run that ends in the middle of the internal buffer, a line with a bad character, a short line like "#0V%T", and the fast path picking up again after each of these. The existing test checks only single lines. So I add a seeded test of 1500 lines. It spoils about one line in 40 with an out-of-alphabet character and replaces about one in 50 with a short line. Then it compares UUDecodeToStream against UUDecodeLine output concatenated line by line.